The Reg dump test checks only a loose fragment of the diagnostic log. It reads whatever file VORK_LOG already names, tags its keys with the process id so it can find its own lines among other output, and uses substring searches. It also skips unless that variable is set to a real file. The test should own a clean log and check the exact dump output.

Today DumpWritesOneLinePerItemOrEmpty reads VORK_LOG from the environment and skips when it is unset, is "-", or when DiagnosticLogEnabled() is false. It notes the log's size up front and reads only the bytes written since then. Because that file can hold other output, keys carry a "dump"+pid marker. The test only checks that "(Empty)\n" and the two marked lines appear somewhere in the text. It cannot catch extra lines, wrong ordering against the empty dump, or stray output between dumps.

The log file is probably chosen once per process at its first line. So I'm adding a test helper, RedirectDiagnosticLog, that sets VORK_LOG to a path in a ScratchDir. The helper writes a probe line, checks that the probe landed in that file alone, truncates the file, and returns false if the log was already opened elsewhere. In that case the test skips instead of failing, which matches how it runs under ctest, one test per process. With a fresh, empty file I can drop the pid marker, the std::getenv and getpid includes, and the offset tracking. The test can then assert the whole log equals "(Empty)\na='1'\nb='two words'\n". That pins down the empty marker, sorted key order (a before b), the quoting format, and that nothing else is written.